The test fixtures can write a single front cover per file: APIC with an empty description, Latin-1, and any MIME type. Real taggers write more than that. They add descriptions in every text encoding, store a back cover before the front one, and sometimes put a link in place of the picture. We need tracks like these for tests and for the fuzzer's corpus, so the player can be checked against the tags people actually have.

Right now Mp3Tags and ToneTrack describe a picture only as `cover` and `cover_mime`. That gets written as one APIC front cover when it isn't empty. There is no way to set a picture type, a description, or the encoding of that description, and no way to write a second picture frame. So the art tests can only try a JPEG or PNG with a plain header. A test that wants an odd frame has to assemble raw bytes itself. I don't want to replace `cover`, because existing tests and corpus entries rely on it. Instead I'll add a list of further pictures written after the cover. Each picture carries its bytes, MIME type (default "image/jpeg"), type (default 3, front cover), a UTF-8 description, and an encoding (default Latin-1). A MIME type of "-->" marks a link, and its bytes are then the URL.

The writer behind these structs still needs a look. It has to emit these frames in order with the chosen encoding, in both v2.3 and v2.4, and do nothing when there is no ID3v2 tag. The tests should pin down three things: a UTF-16 or UTF-8 description doesn't shift where the picture data begins, a back cover listed first doesn't hide the front cover, and a link is never treated as image data.